When a list job for a single product is stopped while the page loads, the album is still added. The old product's page text is left behind, and the download that follows can treat that page as this album's. A stopped list job should leave no page behind and should start no download. Separately, a SiteKind outside the per-site settings table should fall back to the JD settings rather than index past the table.

In AddProductAlbum, a stop request currently returns early and leaves state.strPageText untouched. That means the previous product's page survives. GetListFunc, in the one-album case, then selects all rows and runs the download command regardless of the stop. The download would pick pictures from the wrong page. I'll always assign strPageText: an empty QString when ListJobState is LIST_STOP_REQUESTED, otherwise the fetched page. Clearing it is better than skipping the assignment, because skipping is exactly what leaves stale text. GetListFunc also has to check the stop state before it auto-starts the download. The album itself stays added. The existing extraction test has to change to expect an empty page instead of "old". A new jobs test should delay the page, stop mid-load, and assert that there is one album, no download-running look, no picture requests, and an empty page.

For settings lookups, `arrNaming[size_t(SiteKind)]` indexes blindly. I'm adding a SiteEntry() helper on the state that maps any kind outside 0..SITE_COUNT-1 to SITE_JD. I'll use it here and in the download and picture code. A test should set SiteKind to 99 and expect the bad-list-type message and normal completion.